Optional string fields and string lists in a record's JSON output go straight to the JSON writer's plain string call. They bypass the project's shared text-writing path. The result can differ from how other record text is emitted. They should be written the same consistent way, so the JSON output is uniform.

Right now write_optional for std::optional<std::string> calls writer.string(*value) when a value is present and writer.null() otherwise. write_strings opens an array and calls writer.string for each element. The project has a shared helper, write_text, that handles text for records. These two paths skip it, so any handling it does probably doesn't apply to optional strings or string vectors. I'll route both through write_text and include its header, rilo/records/json_text.h. The null branch stays as it is. Empty strings and empty vectors need no special casing: an empty vector still produces an empty array.

I still need to check which string call sites in this file and neighbouring writers call writer.string directly. Separately, the append_json and to_json templates are getting a WritableRecord concept, so bad types fail early. A test should check that an optional string field and each element of a string list come out byte-identical to a plain string field carrying the same text, including text that write_text treats specially.